The library's GetNFEMbyLatLongH returns its first two outputs in the wrong order for its caller. The server reads the second output as the target height, but today it gets the undulation there. The first output should be the undulation and the second the point's height above the surface.

Right now the export writes h minus the surface height into its first pointer and the surface height itself into its second. Through the binding, the second output lands in OrvelSurfaceValues::surfaceHeight and the first in value1. So in the real-library test at 47.5, 13.5 with h 500, surfaceHeight comes out as 43 and value1 as 457. The server takes that second slot as the target height, so it is handed the undulation where it needs 457. I will fix the export's contract rather than swap values in the binding. The order is what callers of the entry point rely on, and renaming the parameters to undulation and heightAboveSurface makes the header say exactly that.

The binding test then expects value1 to be 43 and surfaceHeight to be 457. The binding's field names probably still need a look, because surfaceHeight now holds the height above the surface. Several other places have to follow. The exports contract test must swap a and n, with the 0.01 factor giving 4150 and 45850. The demo-data comparison becomes 500 minus surfaceHeight. The grid-format comment should describe the stored values as undulations. The error path at 50.0, 13.5 stays non-zero, and per the header, outputs are left untouched on failure.